When two or more identical monitors are attached, nothing tells them apart: they carry the same hardware identifier and the same model name. Saved per-display settings can therefore land on the wrong monitor, and the display list shows indistinguishable entries. Identical monitors should get distinct identifiers and readable names such as "Model A (1)" and "Model A (2)". The numbering must be stable, following the system's unit numbers rather than whatever order displays happen to be listed in. Monitors that only share a name should get numbered names while keeping their own identifiers.

Today the hardware service builds its snapshot list by walking the provider's online display IDs. It skips any ID that yields no snapshot and fills in DDC support from the transport. The hardware ID and model name pass through exactly as the provider reports them. Two monitors of the same model therefore report the same hardware ID, for example "4268-41234", and the same name. Anything keyed on the hardware ID cannot separate them, and the user sees two identical rows.

The numbering needs a stable basis. List order is whatever the provider returns, and display IDs are assigned by the system, so neither is a good key. The unit number of each display is probably the steadiest thing I can get. So the provider exposes a unitNumber(DisplayID), and the service collects one unit number per snapshot it keeps. The numbering itself goes into a small free function, DuplicateDisplayNumbering::apply, which takes the snapshots and a parallel vector of unit numbers. I could fold the numbering into the provider, next to where snapshots are built, or into the service loop. A pure function over a vector is easier to pin down, though, and it keeps the service as plain glue.

Hardware IDs and names are numbered separately, each by its own duplicates. Snapshots that share a hardware ID get a zero-based suffix "-0", "-1", … in ascending unit-number order. Snapshots that share a model name get a one-based " (1)", " (2)", … suffix in the same order. A name shared by different models is numbered by name alone, and those hardware IDs stay untouched. Unique values are never altered. When unit numbers tie, the sort must be stable, so that the list order decides. The snapshot list itself keeps the provider's order; only the suffixes follow unit order.

Several edge cases matter. A display that is listed but gives no snapshot must be skipped before its unit number is asked for. Otherwise the service queries a display it does not manage, and the vector of unit numbers falls out of step with the snapshots. DDC support still comes from the transport per display, and readBrightness still passes through whatever the monitor reports, even 65535.

Other test code changes along with this. The support fakes and the error-propagation tests for the service go. I replace them with small local fakes: a transport that records writes and supports DDC only on displays 10 and 30, a provider with three identical monitors, and a no-op connection controller. Error-message checks elsewhere collapse onto a shared hardwareErrorText helper instead of hand-written try/catch blocks. The simulated-transport tests and the connection-controller tests get condensed the same way.

The service test should pin several things down. Clamped luminance writes come out as 100, 0 and 55, and sleep is power mode 4 on feature 0xD6. The raw 65535 read is passed on unchanged. Display 4 is dropped, and the list order stays 10, 20, 30. With units 5, 3 and 4, the hardware IDs become "-2", "-0" and "-1", and the names become "(3)", "(1)" and "(2)". DDC support is true for 10 and false for 20. A direct test of the numbering function covers two further cases. Two different hardware IDs under "Model B" get only their names numbered, while "Other" is left alone. Two identical entries with equal unit numbers get "x-0"/"x-1" and "M (1)"/"M (2)" in list order.